Showing a script's form on the desktop should not pass through the public form API. Today `f:show` wraps the script's own container in a borrowed public form view and hands that to the desktop window. The form state then has to remember whether it owns its container, and the Lua layer has to include public headers in a fixed order. The desktop window function should receive the script's form directly, and the public form implementation should drop the borrowing mechanism. The font choice used for drawing pictures still needs to be reachable from other code.

Right now the public form source defines a borrow entry point in the host-access namespace. It builds a FormState whose `host` is a shared_ptr with a no-op deleter, sets `borrowed`, and answers message boxes. The Lua show path calls it on `*host.form`, then hands the resulting view to a process-wide show function. It also converts any `vl::v1::Error` into a HostError and rethrows a pending script error. This makes the container have two possible owners. The FormState flag exists only for that case, and the Lua show file has to include the host-access header last so the container's name is seen before the public `vl::Form`.

I'm removing the borrow function and its include from this file, along with the `borrowed` field in FormState. The show path will instead look up the show function in the Lua registry and call it with the container itself. That also replaces the static `Desktop()` holder, so the function is tied to each Lua state rather than being global.

The desktop side will probably need to draw the container without a public Form. So I'm moving `PictureFonts` out of this file's anonymous namespace into the internal detail header, where `HostForm` is already named. `Render` and `RenderBox` will refer to it as `detail::PictureFonts` and otherwise behave as before: fixed fonts when asked, else the form's screen fonts, else a fresh FreeType backend.

A few things still need a look. Anything else that read `borrowed` or called the borrow entry point will break and must be found. The message-box answering that borrowing installed, the old error conversion and the pending-error rethrow after showing may need equivalents in the new show function. A test should check that `f:show` without a desktop raises the "no desktop window" error. It should also check that `f:show` with one passes the live container and marks the form shown, and that pictures rendered with and without fixed fonts are unchanged.